The operator frequency ratio list (0.5, then 1 to 18) exists in two places. One copy is built at runtime in the parameter table, and a separate literal array sits inside the engine's frequency update with its clamp bound hard-coded to 18. They can silently drift apart. The Freq Ratio choices and the ratios the engine applies should come from one source.

Right now frequencyRatios() fills a static vector with 0.5 and then pushes 1 through 18 in a loop. EngineController::updateFrequencies keeps its own constexpr kRatios[19] and clamps the choice index with std::clamp(..., 0, 18). The menu labels and the engine lookup agree only by coincidence. If someone adds a ratio to one place and not the other, the engine indexes the wrong value or clamps too early.

I want one constexpr std::array in the header, so the audio thread can index it without touching a function-local static. I'll keep frequencyRatios() as a vector built from that array for the callers that expect a vector. The engine then clamps to kFrequencyRatios.size() - 1 and indexes with a size_t cast, and its local copy goes away. Spelling the literal out in the header is clearer than a constexpr loop. A test should check that the vector equals the array element for element, that the first entry is 0.5 and the last is 18, and that the count matches the Freq Ratio choices.